When the presentation clock is started and then stopped right away, over and over, the rewind stream sink should still report every start and every stop, in the order they happened, with no spurious errors. It should then settle in the stopped state and refuse new samples. Without a check for this rapid start/stop pattern, a regression could leave the stream in the wrong state, or drop or reorder its events, and go unnoticed.

The stream sink reacts to the clock's Start and Stop by queuing MEStreamSinkStarted and MEStreamSinkStopped and changing its state. When the calls come back to back with nothing pumped in between, the worry is that the transitions are handled asynchronously. A late start could then land after the stop, or a stop could be merged away, or an MEError could be raised. That would leave RewindSinkStream in Started, or produce an event sequence that a media session would misread. I still need to check how the sink serializes these transitions, and whether anything outside the test has to change. For now I am adding coverage in the same style as the neighbouring tests, using newStream, Sink, h264Type, attachClock and nextEvent.

The test runs 20 Start(0)/Stop pairs. It then drains events until it has counted 20 stops or nextEvent runs out. It keeps only Started, Stopped and MEError, so that any error shows up as a wrong entry. It requires exactly 40 entries that alternate Started then Stopped. Finally it asserts that state() is Stopped and that ProcessSample returns MF_E_INVALIDREQUEST, which shows the final stop really took effect.